A small text hex file can make the reader use far more memory than the file's size. One byte in each of many scattered pages is enough, and a very long line is another way. Loading such a file should fail with a clear "too large" result rather than eat memory.

Today CHexTextReader::Read builds a CHexLineReader from the file alone, so a line of any length is collected whole. Each parsed record goes into a CHexByteMap, which allocates a page for every 4 KiB region that holds a byte, with nothing to stop it. The line reader is getting a limit, so I pass MaxLineLength to it. Over-long lines then come back cut and still parse as malformed, and reading goes on. The map is getting a page budget and an IsOverBudget flag.

After each line I check that flag. When it is set, I clear the map, drop any gathered error text and return the new resultTooLarge at once. Stopping early matters, because continuing would only discard more bytes. Returning a partial image would be wrong too. Tests should pin that a cut long line still reports its first 1024 characters and that the next line is read. A map that runs past its budget should give resultTooLarge and no blocks; a map built with a small budget would probably make that test cheap.